When a load falls on a freedom that has no stiffness, the run is refused with an error display as well as the message naming the node, freedom and load case. The display adds nothing. The refusal should be given in words alone, the way a mechanism is already refused, so the output stays clear.

Right now the loadwithoutstiffness lambda in solvesys builds a StageError with err::kDivisionByZero, the label, and the composed message "LOAD ON A FREEDOM WITHOUT STIFFNESS AT NODE …, <freedom> (LOAD CASE n)". Passed that way, the error probably ends up going through the numbered error display ahead of the message. For a mechanism the refusal is worded differently: it supplies its own lines of text, and nothing is displayed before them. I'll follow that pattern rather than add a new flag. I'll compose the string once and pass it as both the message and the only line in the text list, so the wording stays identical in both places.

The code and label stay as they are. Only how the error is presented changes. I still need to check that the StageError constructor with a line list does suppress the display, as I expect it does for mechanisms. The turned-bars test should keep checking the final message text exactly, and it should also assert that no error display was recorded.